Byte bit reversal is written out by hand in several places: the transfer container's header checksum, bitstream streaming, board resource loading, and the line formats table. The same goes for CRC32. These copies should collapse into one shared platform implementation. That way a fix or speedup lands once, and the copies cannot drift apart.

In the transfer container, HeaderChecksum sums the four header bytes and subtracts the sum from 0xFF. It then mirrors the result with an eight-step loop that sets bit 7−b for each set bit b. That is a plain bit reversal of one byte. The same mapping exists as a constexpr table in the bitstream streamer, as swap-nibble/pair/bit shifts in BitReverseBytes, and as BYTE_REVERSE in the line formats. Those other sites are switching to the platform bit_reverse header, so this one should too. I'll include ozm/platform/bit_reverse.h and return ozm::platform::reverseBits(s). That keeps the one-byte arithmetic here and hands only the mirroring to the shared code.

Edge cases are small. The uint8_t cast of the checksum stays, so wraparound from the subtraction is unchanged. The output must match the old loop for all 256 values, for example 0x01 becomes 0x80 and 0x00 stays 0x00. A test should pin HeaderChecksum to known values, or compare it against a reference reversal across every byte value.